When Tessary is installed system-wide, the program folder is read-only, so settings cannot be saved next to the executable. The default output and snapshot folders should not point inside the program folder either, because nothing can be written there. In that case settings should be stored in the user's configuration folder, under XDG_CONFIG_HOME when it is set, and the defaults should be the user's own folders. Without this, preferences such as the output folder are lost and saving videos fails.

Today Settings opens Setup.ini in the program folder, and its OutputDir and Snapshot defaults probably sit under that folder too. That works for a portable copy. Once the program is installed and the folder is read-only, each write fails, and the defaults point where nothing can be saved. The program folder code therefore needs to report whether the folder is writable. Settings should choose its file from that: the program folder when it is writable, otherwise tessary/Setup.ini under the XDG configuration directory. DefaultFolderPath for Output and Snapshot should choose a user folder in the same way. I prefer a writability check at runtime to a build-time switch. The same binary then works both portable and installed, and tests can force the read-only case through a testing override instead of really making a directory read-only. Other code that builds default paths under ProgramFolder() still needs a look; snapshot file naming with an empty folder is one such place.

The test points the program folder at a temp dir, forces it unwritable and sets XDG_CONFIG_HOME to a second temp dir. It checks several things: the output default equals DefaultFolderPath(Output) and does not start with the program path, and the snapshot default matches its DefaultFolderPath. After SetOutputDir, the file exists under config/tessary and not in the program folder, and a fresh Settings reads the value back. The test must restore the override and the environment variable, or later tests break.